When the container calls IOleControl::FreezeEvents(TRUE) on the embedded panel, the freeze is only counted. The panel's events, such as a press of the teaching button, still reach the container's sinks. While events are frozen they should be dropped, and after the matching unfreeze they should flow again. Containers rely on this, for example during loading.

Today ComOleObject::FreezeEvents only adjusts m_frozen. The count goes up on a freeze and down on an unfreeze, never below zero. Nothing reads it, so the event path does not know about it. Events are fired by ComDispatchObject: its EventRaised connection calls m_connectionPoint.Fire for each dispId. The count therefore belongs in ComDispatchObject, where the firing happens. Checking it in the OLE part would need a second hook into the event path.

So I move the counter and its clamped arithmetic into a FreezeEvents(bool) on ComDispatchObject. The lambda fires only while the count is zero. ComOleObject::FreezeEvents looks up the dispatch part with ComDispatchObject::Ours(Outer()). It forwards the call when that part is one of ours and still returns S_OK. I also drop m_frozen from ComOleObject and reword the header comment. Nested freezes need two unfreezes. An unbalanced unfreeze stays at zero. The test freezes, presses the teaching button through IAccessible and expects no events. It then unfreezes, presses again and expects exactly one kShowTeachingDlg.